When VLC is started visible but cannot open its window, for example with no display, it falls back to a command-line interface on standard input. That input is /dev/null, so VLC reads its end and quits. In that case VLC should keep running with no interface.

Right now vlc_arguments passes "-I dummy" only when the player is hidden. When it is visible it passes no main interface at all and leaves the choice to VLC. If VLC cannot bring up its Qt window, its default fallback is a command line on standard input. Ours is /dev/null, so that fallback sees end-of-input at once and VLC exits, taking the HTTP and RC interfaces with it. My fix is to always name the interface: "qt,dummy" when visible and "dummy" when hidden. VLC then tries its window first and falls back to no interface at all, never to stdin.

This puts two more words in front of the visible argument list, so the header comment has to mention the window and its fallback. The visible test should check that the first three arguments are "-I", "qt,dummy", "--extraintf" and that the total is now 15. The stream-port test indexes the visible list, so its index moves from 14 to 16. The hidden case keeps its leading "-I dummy".